Opening a named pipe or a device file as data hangs the program. A pipe blocks until someone writes to it, and a device may never end. Only folders are refused today. Anything that exists but is not an ordinary file should be refused quickly with a clear message, the same way folders are.

Today readLeadingLines calls std::filesystem::is_directory and refuses folders with a message. Every other path goes straight to std::ifstream. A FIFO therefore blocks in the open or the first read, and something like a character device can feed lines forever. I want to query std::filesystem::status once into a file_status and run both tests on that result. This avoids a second stat and keeps the two checks consistent with each other. The directory message stays the same, and I add a second message for anything that is not a regular file. I guard with exists(status) on purpose. A missing path, or a status call that fails and sets ec, should still fall through to the ifstream open. That keeps the existing errno-based reporting in reasonText. status follows symlinks, so a link to a regular file still opens.

The bitmap loader elsewhere gets a similar regular-file check, so pipes can't stall image loading either. Tests should create a FIFO with mkfifo and expect the new message to come back at once instead of blocking. They should also check that a directory still gets its own message, that a nonexistent path still reports the open error, and that a symlink to a normal file reads as before.